The host tests for the run loop and input carry more scaffolding than they need, which makes them slow to read and awkward to extend. The fake platform has separate key-down and key-up helpers, separate mouse-button fields, and a client size the test must set by hand. The fixture has a second shader configuration, its own counting helper, and a controller factory declared in one header but defined in a test file. Some table rows check the same thing twice. I want the same behaviour pinned with fewer, plainer moving parts and no lost coverage.

Today the run-loop test file defines `NextController` itself while the fixture header only declares it as `extern`. Every other test file that sets `NextController` depends on this one file for its definition. Making the variable `inline` in the header removes that dependency, so I drop the definition here and keep only `CreateMainController` forwarding to it. `Run` takes an initializer list, so the frame-timer test cannot hand it `row.Steps` and instead pushes each step through `Platform->Then` by hand. Once `Run` accepts a `const std::vector<SStep>&`, the loop becomes `Run(row.Steps)`, and brace lists like `Run({Tick})` still work.

The fake platform's `KeyDown` and `KeyUp` differ in a single call, so I fold them into `CFakePlatform::Key(code, down)`. The input test keeps its `down` and `up` names as small lambdas over it. Two mouse booleans become one `MouseButtons` array indexed by the `right` flag, which removes the `set` wrapper in the input test. `GetClientSize` no longer echoes what `StartUp` received: it answers 800 by 600, the size every case configures. That lets the cursor test stop assigning `ClientWidth` and `ClientHeight`, and its bounds at 799 and 800, 599 and 600 still hold. `Count` does the same job as `Only(...).size()`, so it goes.

For configuration I replace the static `WithShaders`, which also changed the caption, with a `UseShaders` flag that the default `Configure` passes to `SetUseShaders`. The shutdown test then sees "PlatformStartUp Test game 800x600". I add that entry to its expected order, so it also shows the window is made from the configuration before `Start` runs. The comment about late caption and size carries that point in place of the start-up test's `OnStart` that set them to other values. The second half of the shutdown test runs after `SetUp()` again. I expect the `OnStart` hook to stay the one from the first half, which loads the shader, so I register Glow.frag again instead of writing a new hook. I should check that `SetUp` really leaves the hooks and `UseShaders` alone.

The fake's destructor that logged "StillPlaying" was an indirect probe. I'd rather assert directly that exactly one "StopSound" is logged across the throwing-frame run and the reset. This still catches a sound left running, because the throw path alone logs none and only the reset may add it.

I trim rows that overlap. In the frame-timer table, "the first frame at once, then one per signal" is already covered by the row that stops inside a frame, so I merge their names. In the input table, an empty row after the Space press only repeats the plain no-input state. `Then` can take an empty message list, so I drop the `if (!messages.empty())` guard. In the start-up table I fold the window and entry-point expectations into one count of `PlatformStartUp` plus `GetGLProcAddress`: 0 when configuration fails, 1 for the window alone, 17 and 8 when entry points follow. The missing-caption row now also has a zero size, to pin that the caption is checked first. The zero-height row is renamed to "T", since the exact window text no longer matters there.

The tests should still pin the same behaviour after all this. Frames before messages, a stopped timer not cancelled twice, and the shutdown order with shader and sound all stay. Start-up errors still come in their order, entry points stop at the first one missing, and key flags and mouse sampling per frame are unchanged. The assets tests elsewhere move to `UseShaders = true` alongside this.